The vehicle and equipment report menus offer fuel-consumption statements only as tables and forms. Nothing in either menu shows consumption as a chart. Users want a "Wykres Zużycia Paliwa" button in both menus. It should open a fuel-consumption chart for the current session, grouped by vehicle kind in the vehicle menu and by machine group in the equipment menu. That gives a quick visual comparison without reading the analytical statements line by line.

Right now openVehicleReports and openEquipmentReports build a menu of statement buttons from a list of label/StatementId pairs. They then add a few extra buttons by hand through menu.addButton with a label, an object name and a lambda, for example the work-card and insert form buttons. A chart is not a statement produced by ReportWindow, so it does not fit the StatementId list. I add it the same way as the form buttons: a separate addButton call named "chart", whose lambda captures the menu and the session by reference and calls charts::openChart. That means including charts/ui/Wykres.h. The two menus differ only in the grouping, so I pass ChartSubject::VehicleKind or ChartSubject::MachineGroup and do not write two chart entry points.

The capture by reference relies on menu outliving its buttons, as the existing lambdas already assume. The session reference comes from the caller. The button goes right after the statement list, before the forms in the vehicle menu and before the hidden services button in the equipment menu. That placement leaves the existing buttons untouched. A test should find the "chart" button in each menu and check that clicking it opens a chart with the right subject. The CLI report command's help now lists png as a format, probably for chart output; the shared export path still needs a look.